Confirming a new order is not all-or-nothing. The order row is marked final before its entries get their numbers, and each entry's document is copied before its number is stored. If anything fails partway, the register is left with a finished order whose entries are only partly numbered, with documents on disk for numbers that were never recorded, and with attachments still staged. The order row, its amount due and its entries' numbers should be stored together or not at all. The files should be written only once that has succeeded, so the database and the folders never disagree.

Today FunkcjeNoweZlecenieClick confirms an order step by step with no transaction. It works out the amount due and the open entries with RozliczZlecenie. It then updates the Zlecenie row, setting REC_TMP=false and Zamkniete from the open count, and reopens QZlecenia and QKlient. Next it creates the year folder. It then walks the order's Repertorium rows in id order, and for each one it first copies the entry's document with KopiujDokumentWpisu and then runs the UPDATE that stores rok, numer and numerall. Last, PrzeniesZalaczniki moves the staged attachments. Each statement stands alone, so an error on the third entry's UPDATE leaves the order final, two entries numbered and three documents on disk. The third document carries a number the database never recorded.

The cause is that database writes and file writes are mixed in one sequence, and nothing groups the database writes. My fix splits the work in two. The database part runs inside a platform::TTransaction: the settlement, the order UPDATE, the NumeryRepertorium lookup and the per-entry UPDATEs, ending in Commit. I read the starting numbers inside the same transaction so the numbering is consistent with what gets stored. I expect the transaction to roll back when an error leaves the block before Commit. The comment added in WstawZlecenieTymczasowe relies on the same behaviour, which I still need to confirm in TTransaction itself. While looping, I collect each entry's template and number into a vector of PlikWpisu instead of copying right away.

After the commit, a single call to ZapiszPlikiZlecenia does the file work: the year folder, each document, then the attachments into the order folder. I considered keeping the copies inside the loop and deleting them again on failure. Undoing files is fragile, though, and a copy that fails inside a transaction would have to decide whether to abort the database work. Files after commit is the simpler order. I also move the list refreshes (QZlecenia, QKlient, QRepertorium) to after the files. A reopen that throws between the commit and the file writes would leave committed numbers with no documents and attachments still staged. Since CreateDir no longer happens here, this file can drop platform/Files.h.

Supporting changes elsewhere go with this. KopiujDokumentWpisu returns whether the copy succeeded instead of staying silent. PrzeniesZalaczniki returns the names it could not move. The order-folder path is factored into a helper so both the mover and the new function build it the same way. How ZapiszPlikiZlecenia reports a failed copy or leftover attachments still needs settling. The database is already committed at that point, so such a failure must not roll anything back.

Edge cases. An order with no entries makes the loop do nothing: the order is committed with Zamkniete=true when the open count is below one, and no documents are made. A missing template still means the entry has no document, and now that is visible through the return value. Numbering stays in id order and increments numer and numerall together, as before.

Tests should cover both paths. On success, every entry is numbered consecutively from the starting values NumeryRepertorium gives, in id order. Each gets its document under Data/<rok>/, and the staged files end up in the order folder and leave TEMP. The failure test injects an error on one entry's UPDATE. The order row must stay unchanged (REC_TMP still true), no entry may be numbered, no document may exist in the year folder, and the attachments must remain staged.